When a numeric column holds the text 'NaN' (SQLite lets this happen), the value loads as a number and prints as "NAN". It should be refused with the usual "Valor '...' da coluna '...' não cabe no tipo" error that names the offending value. The value in that message should also be passed through MessageText.

ParseDouble hands the string to std::from_chars and accepts it if the call succeeds and consumes every character. But from_chars also accepts "nan" and "inf" spellings, so a text cell 'NaN' in a numeric(15,2) column parses to a NaN double. It then shows up as "NAN" instead of failing. The fix belongs in ParseDouble itself. Also requiring std::isfinite(out) makes NaN and infinity count as "not a number", so the caller probably falls through to its usual path and reports the value through Lossy. Rejecting non-finite values here covers every caller of ParseDouble. Checking for the literal strings at each call site would miss cases like "inf".

Lossy currently puts rtl::VarToStr(raw) into the message as is. Other error messages are moving to rtl::MessageText, so I wrap the value the same way here. The test should store 'NaN' in a numeric(15,2) SQLite column, query it, and expect an EDatabaseError whose message starts with "Valor 'NaN' da coluna 'x' não cabe no tipo".